When a track is read from a file and the reader's buffer runs out between the two halves of a byte, the track comes out with different bytes than the same text read from memory. The loaded project then depends on where buffer refills fall. Loading a file should give exactly the same project as loading the same text from memory, for any window size.

ReadTrack decodes plain one-letter steps straight from the buffer, and two steps make one byte. The half-finished step is held in `pending`, which is declared inside the loop body. When the cursor reaches `limit`, the code flushes any pending step through `writer.Steps(1, pending, 0)` and then refills. So a step whose partner sits just past the buffer's end gets written as a lone step, and the bytes change with the buffer boundary. The fix is to declare `pending` before the loop and, when `p == limit` and `Refill()` succeeds, go straight back into the loop without flushing. The lone step is written only where the fast path really stops: at a non-plain letter or at true end of file. After that flush, `pending` is reset to -1. The end-of-file case still sets `read.End` to `FileEnd`. Moving the refill check ahead of the flush keeps a pending step from being written before the refill.

The file-versus-memory test has to make refills land inside tracks, or it cannot catch this. The text therefore needs to be larger than the reader's buffer; assert that it exceeds 2 MiB. It should also cover several window sizes and compare each result with the serial load of the file. A track that ends right at a refill, and one where end of file follows a pending step, are the edge cases to watch.